Text read from terminals can carry control characters and escape sequences, and CSV export writes them into the file raw. That can corrupt the file or act on whoever views it. Every control character except line breaks should be written as a visible escape instead.

Today Csv::appendField takes the field as given. It only decides whether to quote it, based on leading or trailing spaces or tabs and on what the field contains. ESC, BEL, DEL, NUL and C1 codes such as U+009B all reach the file unchanged. Line breaks are different, because CSV carries them inside quotes, so I keep \n and \r. For any other control character I swap in TerminalText::visible(raw, true) and run the existing quoting rules on the escaped text. An escaped tab is no longer a real tab, so it no longer triggers quoting. To avoid a copy for the usual clean field, I scan first and build the escaped string only when one is found.

The test should write a row with an SGR sequence, bell, tab, DEL, CSI and NUL, plus a field mixing a newline and ESC. It then checks the exact \xHH output and that the newline field is still quoted. It should also confirm that no control character other than \n remains anywhere in the row.